The window engine decides whether a function's windows can be summed many at once by comparing its name against a separate hand-kept table. This copies facts the function catalogue already owns and can drift from it. The catalogue should say which functions are summed statistics, as it already does for order statistics.

Today `sum_stat_of` lives beside the sum kernels. It takes the function's name and walks a small string table ("SUM", "MEAN", "USS", "CSS", "VAR", "STD", "STDERR", "CV"). The window constructor calls it with `call->info->name` when there are no leading parameters and `sum_windows_limit` is above zero. Order statistics are already classified in the catalogue's `Entry` and looked up by `qvh_info` through `order_stat_of`. The summed statistics are the odd one out: a second registry keyed by string, compared on every window call, that nothing keeps in step when the catalogue changes.

I move `SumStat` and `sum_stat_of` into the catalogue header. `sum_stat_of` now takes a `qvh_info` and reads a new `sum` field on `Entry`, filled through a `summed` helper in the same style as `order` and `percentile`. The kernel file's table and its `string_view` include go. Its header includes the catalogue header instead of declaring the enum itself, and the engine passes `*call->info`. The catalogue table still has to wrap the eight functions in `summed`, and I need to check that each one gets the right kind. A test should check that each of the eight maps to its kind and that the other functions return None. Each function's windowed results should also still match its per-window call.